When I save points or the canvas image over an existing file, the save dialog is set not to ask before replacing it, and the window does not ask either, so the file is overwritten silently. Saving over an existing file should first ask whether to replace it, and say no by default. This matters because a careless click can destroy a saved distribution, and tests must be able to answer the question.

The file dialog sets DontConfirmOverwrite, so Qt's own overwrite prompt never appears. That is deliberate, because the window's dialogs and messages all go through the seams (IFileDialogs, IMessages) so tests can drive them. The fix is not to drop that option but to ask through IMessages. The only question it offers today is AskToSave, which gives three answers: Save, Discard, Cancel. That does not fit a replace-or-not question, so I give IMessages a yes/no Confirm. TMessageBoxes shows a Yes/No QMessageBox with No as the default.

TRecordedMessages records the question in Questions, as AskToSave does. It takes answers from a separate queue of booleans, and once that queue is empty it answers "Yes", much as AskToSave falls back to Discard. That way existing tests that save over files keep working. Both save handlers should go through one place: if the chosen name exists, ask, and treat "No" as a cancel (an empty name). Tests should check that the question names the file, that "No" leaves the file untouched, and that a non-existent name asks nothing.